When a client's session stops, an RTSP open or read that is still in progress inside the engine cannot be cut short. It keeps a task busy until the source answers or the socket gives up. A source can also keep an open and its probing running with no end. Stopping a session should end any blocking work on its input promptly. Opening an input should also fail after a bounded time instead of hanging.

Today vs_open_input takes only an id, a format name and an address. The VSCtxs record has nothing the engine's input could consult while it is blocked, so avformat_open_input, probing and av_read_frame run until the library itself returns. I want the library's interrupt callback on the input context to ask two things: whether the owner wants to stop, and whether the open has passed a deadline. The record is the natural opaque to pass. So the header gives VSCtxs a stop_asked function pointer, its opaque, and an open_deadline in the library's monotonic microseconds, which is 0 once the input is open.

I am adding vs_open_input_stoppable next to vs_open_input rather than changing its signature. The old call then forwards with null hooks and existing callers keep working. The callback is invoked often from the engine's thread, so it must read a plain atomic flag without the client's lock. The caller's opaque also has to outlive the record. The client side needs an atomic stop flag, and Session::Stop needs to set it. Tests should check two things: a stop during an open or a read of a silent source returns quickly, and an open that never finishes fails once the deadline passes.